Simulation settings live as a bare struct on the session. Any code can assign a field at will. Accepting new choices takes two separate steps: change the fields, then call SettingsAccepted. The settings dialog also has to be given the config directory so it can save. I want one owner for the settings that knows where they are stored, so that live edits, applying accepted choices and persisting them go through a single place.

Today Session exposes `settings` as a plain SimulationSettings. The session tests assign fields on it directly, for example autoLoadLabels, bulkStepCount and refreshType, before opening a file or stepping. The command-line runner does the same with crystalFrequency and then calls SettingsAccepted itself. SettingsDialog takes a SimulationSettings reference plus a configDirectory path, and it passes both to AcceptSettingsEntry. The real problem is that state and persistence are spread out. Each caller has to remember the directory and the follow-up call.

I plan to make `settings` a store object built from the config directory and the message host. It will offer Current() for reading, Live() for in-place edits that skip acceptance, and Accept(choices) for applying and saving a full set. The dialog then needs only the store: it snapshots Current() and restores it through Live() on cancel. Defaults are loaded into Live(). The runner becomes Current(), then modify, then Accept. I'm keeping a Live() escape hatch, rather than sending every write through Accept, because tests and benchmarks poke single fields mid-session and should not trigger a save or any acceptance side effects. In this file every direct assignment becomes an assignment through Live(). The tests must still show that these tweaks take effect without acceptance: labels auto-load when the file opens, a bulk step runs five instructions, and a snapshot keeps the run state.